Two plotter test fixtures each have their own copy of the same routine: run a click as an event, check the program does not end, and collect what went onto the line. Keep that routine in one place in the shared fixture so new fixtures can use it.

Right now OptionsRun::click and TestFigureRun::click each note the current size of line->writes and run rt.event with the button click. Each expects the event to return false, then copies the bytes of every later write into a vector. TestFigureRun also drops ";!O;" in its loop, the firmware query. The two copies have already drifted apart in form, and more fixtures will want this. So I am putting a helper on PlotterRun that takes any handler, not only a button click. Callers that fire timers or other events can use it too. It returns every write in order. The helper does no filtering. TestFigureRun filters afterwards with std::erase, which keeps the helper general.

The header needs <functional> and <vector> included. EXPECT_FALSE stays inside the helper, so a program that ends during the handler still fails the test at that point. The start index is taken before the event, so earlier writes stay out of the result. At the same time Form58 gets a use_corrections step shared by Command2_Click and start_test. Command2_Click still stores the spacing itself. The existing click tests should pass unchanged, and that confirms the refactor.